A sprite shown smaller than its picture costs more memory than it needs. The full-size picture stays in memory next to the scaled copy that is actually drawn, even when the game will only ever show it at that one smaller size. I want a way to mark such a sprite so that only its display-size pixels are kept. Marked sprites must draw exactly as before, including with filtering on and with colour-key pixels, and also after the textures are lost and rebuilt. Unmarked sprites must behave as they do now.

Today `EnsureShown` builds a shown copy for any scaled sprite, and for any colour-keyed sprite whose picture has key-colour pixels. It turns the key colour into alpha and resamples to the display size, filtering or not according to `gFiltering`. It stores the result in `s.shown` and leaves `s.picture` untouched. For a sprite that is only ever drawn at one smaller size, the picture at its own size is dead weight. Dropping only the shown copy after upload does not help, because the large picture is the one that costs.

My plan is a per-sprite opt-in. When a kept sprite's shown pixels are made at a scaled size, they become the picture. I then clear `keyed`, because the key is already alpha, and set the filter marker to the unscaled value. Later checks then see an unscaled, unkeyed picture, so they neither resample it again nor re-key it, and a texture rebuilt after a loss uploads that same picture. I make this opt-in rather than the default, because a sprite whose display size changes later would need the original again.

Settling should not wait for the first draw. A sprite that is marked but not yet shown goes into a queue, and one is settled in each frame's spare time so no frame pays for many at once. The test's comment "one a frame: the first asked comes last" says the queue takes the newest request first. Any sprite still waiting at draw time simply settles there.

The test needs a picture with zero-colour key pixels among opaque random colours, with filtering on and a 12×10 display size from 32×32. I load it three times:
- One sprite is plain.
- One is kept, and the frame before it is drawn does not reach it.
- One is kept and settled in spare time by the first present.

The test pins down:
- the picture widths, before and after drawing;
- that `GetSpriteWidth` reports 12;
- pixel-identical output of the three sprites over a blue background;
identical output for the plain sprite and the sprite kept once drawn, after `DropAllTextures`;
- that the plain sprite keeps its 32-wide picture.